Locking across the driver is a mix of standard-library guards and mutexes that each class manages differently. The device I/O lock is created lazily in Open, destroyed in Close, and checked for null on every request. Surface-slot allocation on one board also blocks on the module-wide board-table mutex. The destination base class should follow the same project-wide locking convention as everything else, with no change in behaviour: descriptor reads and writes, callback installation, listener bookkeeping and frame dispatch should keep the same exclusion and the same re-entry guarantees.

In this file, CDestBase guards two pieces of state with two locks. descriptorLock_ covers descriptor_, which is read by GetDescriptor and ApplyHostTransform and written by SetDestFlags and SetDestWords. callbackLock_ covers callback_, listeners_ and nextCookie_, which are used by SetCallback, AddListener, RemoveListener and OnFrame. Every one of these takes a std::lock_guard for the rest of its scope. OnFrame is the exception in shape: it holds the lock in a short block to copy listeners_, drops it while the listeners run, then locks again to take a strong reference to callback_. hostTransform_ is read before any lock is taken, and that stays as it is.

The work is to move every guard onto the platform lock type, platform::MutexLock, so the whole tree uses one primitive. I am not restructuring any critical section. The other option the code hints at is leaving std::lock_guard here and changing only the places with real problems, like the driver's lazily built ioLock_ or the slot allocator borrowing Boards().ModuleMutex(). That would leave two conventions side by side, and the member lock types would not match what the guard expects. So this class changes along with the rest, even though its behaviour should stay the same.

The edge case I need to respect is re-entry. OnFrame still holds callbackLock_ while it calls callback->Invoke, and the comment there says the callback may install another one in its place. That means SetCallback can run on the same thread while callbackLock_ is already held. The driver's I/O lock was a std::recursive_mutex, which points the same way. I still need to check that the type behind callbackLock_ allows same-thread reentry under the new guard. If it does not, OnFrame deadlocks the first time a callback calls SetCallback. RemoveListener depends on destruction order: removed is declared before the guard, so the released listener drops its reference only after the lock is given back. The new guard has to stay a plain scoped RAII object for that to hold. The same goes for the OnFrame block that copies listeners_, where the lock must actually be released before the listeners run.

Other places need the same treatment. CMemDest's SetParams, LockMemory, UnlockMemory and GetMemoryObject use descriptorLock_ from this base, so they switch too. SurfaceMap, the descriptor container, BoardTable, the Birch selection lock and CDM642's callback handler map all follow. The slot allocator moves to its own per-board slotLock_, which has to be declared. CDM642Drv keeps a permanent ioLock_ instead of creating and resetting it, so Request no longer needs the null check. Headers still including <mutex> should probably be cleaned up, and the declarations of descriptorLock_ and callbackLock_ need a look to make sure they are the platform mutex type.

Tests should pin down a few things. A callback that calls SetCallback from inside OnFrame must return without deadlocking, and the new callback must apply on the next frame. A listener that removes itself or adds another during OnFrame must work, and the change must take effect on the following frame. RemoveListener must return E_FAIL for an unknown cookie. Concurrent SetDestFlags and GetDescriptor calls must never see a half-written descriptor.